Intclass assignments whose patnr matches no ti record currently get the nr of ti's end-of-file record (0 or blanks). A real patent can carry that same nr, so fractional counting wrongly lumps these orphan rows into its group. They add to its class weights and counts and enlarge its divisor. Orphans should belong to no patent and count nowhere.

Right now count_group walks every intclass record that has the group's nr. It sets n to the number of records plus one, then adds 1/n to the weight and 1 to the count of each record's ipc prefix in area 2. The nr comes from the relation to ti in prepare_patent_tables. When the patnr lookup falls off the end, the related field gives the eof record's nr. That value can collide with a genuine patent's nr, so the orphan rows inflate n and add weight and count for classes the patent never had.

Checking the nr value cannot tell an orphan apart, because the value is the same. So I record orphan status during preparation: for each record, whether the relation to "d" hit eof, stored in a vector sized lastrec()+1 and indexed by recno(). Then count_group skips orphans in both passes. They no longer increase n, and they no longer seek or replace in area 2. The dbselectar("1") call moves inside the branch, since only that branch switches areas. A test should pin down a patent whose nr equals the eof value, with orphans present: its weights must use the divisor from its own rows only, and the orphans' classes must get nothing. Whether in_window needs the same exclusion probably still needs a look.